An EMF StretchDIBits record that carries no bitmap (zero-sized header and bits) is a legitimate way to paint a rectangle with the current brush using the raster op. Today such a file fails as a bitmap lying outside its record, so nothing is drawn. It should paint the destination with the brush.

In EmfPlayer::bitmap the header and bits offsets are turned into sub-ranges, and an empty result fails with "EMF bitmap lies outside its record". A record whose header size or bits size is zero always yields an empty range, so a brush-only stretch, which writers emit for pattern fills, is rejected. I'll check the two size fields first. If either is zero, a StretchDIBits record calls m_painter.patternBlt with the blit origin, extent and rop, and other bitmap records (a SetDIBitsToDevice with nothing to set) simply succeed. Relaxing the emptiness check instead would hide real out-of-range offsets, so I key strictly on the declared sizes.

The drawing test feeds a StretchDIBits record with zero bitmap sizes, a destination at (10, 10) (the two 10s right after the leading zeros), PATCOPY and a 20×10 extent, on top of the red brush. It expects the same output as the existing rectangle cases. That pins down that the brush is used and that the bitmap path is not taken.